The registration test that walks every registry value of the component also repeats checks that other tests already cover through real use. It reads each ProgID's CLSID subkey directly, and it asks CoGetPSClsid which proxy/stub serves IConvertAction and IConverterVersion. Activation by ProgID and calls across apartments through the module's proxy are exercised elsewhere. The same fact is therefore pinned in two places, and a failure shows up twice, once far from the behaviour that matters. Each fact should be asserted only by the test that actually depends on it.

Right now `kRows` includes a `\CLSID` row for both `VeskAudiogramConverter.ConvertAction.1` and `VeskAudiogramConverter.ConvertAction`, each expecting `kClassId`. After the table loop, `EveryValueOfTheComponent` also calls `CoGetPSClsid` for the two interfaces and compares the result against `IID_IConverterVersion`. Both are indirect claims. The ProgID-to-class mapping only matters when something activates by ProgID, and the proxy/stub mapping only matters when a call is marshalled. The cross-apartment test marshals `IConvertAction` and queries `IConverterVersion` on the proxy, so it already covers the second. The script stage creates the object by both ProgIDs, so it covers the first. That lets the activation test in the other file drop its `.1` activation as well.

I'll remove the two CLSID rows and the `CoGetPSClsid` loop. With them gone, `kClassId` is no longer used, so I'll delete it rather than leave a dead constant. `CLASS_KEY`, `kAppId` and `kProxyStubId` stay because other rows still use them. I'll rewrite the comment above `kRows` so the gap is deliberate: the ProgIDs' class gets checked when the tests activate by them. The ProgIDs' own default values and the `CurVer` row stay in the table, so the ProgID keys themselves are still confirmed to exist.

One thing to check is `TheComponentsKeysAreGoneAndTheSharedOnesStay`. The comment says unregistration removes the first two levels of every key. If that test derives its list of keys from `kRows`, dropping the `\CLSID` rows must not weaken what it asserts. The ProgID root rows remain, so it is probably fine, but I need to confirm. After the change the registration test should still pass on a registered module, and a broken ProgID or proxy registration should fail in the activation or marshalling tests instead.